The procedural picture sources for stones, the board wood texture and the edge strips have drifted away from the project's formatting style. Some statements are crammed onto one line with semicolons. Several long expressions run past the line limit or are aligned by hand under an opening parenthesis. Short one-line functions are spread over four lines, and a template header sits on its own line. This makes the code harder to read and produces noise whenever the formatter runs. Bring these files into line with the house formatting. Rendering output must not change at all.

In the stone sprite code, the lens-normal clamp in StoneColour divides nx and ny by r and sets r2 to 1.0, all on a single line. The clamshell bands expression for the White stone is indented by hand to line up with the hypot call. The ForEachPixel template header is split from its declaration. The lambda passed to ForEachPixel in MakeStoneSprite spans three lines even though its body is one PutRgb call. The same patterns appear in the wood texture code: the semicolon-joined sr/sg/sb accumulation, the warp, wander, fine and band expressions that overflow the line, and the bodies of MakeBoardTexture and BoardTextureMean. The resource generator table has one "ts" line that is too long. The cause is probably just that these files were never run through the formatter.

I want the formatter's output, not ad-hoc tidying. So I put one statement per line, break long arithmetic after a binary operator, and use continuation indentation rather than paren alignment. One-line bodies collapse, as with ResourceBitmap and BoardTextureMean. The template header and its function go on one line, and a short lambda is packed onto the call's continuation line. Hand-aligning would only drift again.

The risk is semantic, not visual. Each rewrapped expression has to keep exactly the same operands, operators and grouping. This applies to the bands term and its divisor std::max(2.2, g.radius * 0.16), the shade sum ending in 0.015 * std::sin(kTau * v), and the Rgb initializer with its pow exponents 1.18 and 1.5. No parentheses are added or dropped. A good check is that generated sprites, masks and the board texture, along with its mean colour, stay byte-identical for several cell sizes and for both review and normal edge strips.